Many of our Qt UI tests find a child widget or action by its object name and use the result straight away. If a form is renamed, or a dialog appears without the expected child, the lookup returns null and the test binary crashes. Often this happens inside a callback that answers a modal dialog, so the run just dies with no hint of which name was missing. I want every such lookup across the test suites to end in a clear test failure that names the missing object and its parent. Breakage from UI renames should be quick to diagnose, not a crash hunt.

Right now this test file uses chains like `w->findChild<QPushButton*>("BMarcar")->click()` throughout. They appear in the `CuandoAparezca` callbacks for FormPermutar, FormIntercambiar and FormInforme, in the responder for FormSelecAula, in the `qWaitFor` predicate that polls `labTextoGen`, and when triggering `MPonerNoColocadas` and clicking `SpeedButtonEditar` on `m_ventana`. `findChild` returns null when nothing matches, and the very next call dereferences it. A typo or a renamed widget therefore becomes a segfault, not a failed check. Because many of these calls run inside dialogs driven by timers or modal loops, the crash gives almost no clue which lookup went wrong.

One test already has a fixture helper, `Hijo<T>(name)`, that looks on its own window. I want one shared `Hijo<T>(parent, name)` in the common test header, so every suite can use the same checked lookup against any parent. Putting a QVERIFY on a null check before each call would not fit. QVERIFY can only return from a void function, and it reads badly inside lambdas and predicate expressions. A helper that returns the typed pointer keeps each call a single line, so `Hijo<QLabel>(dialogo, "labTextoGen")->text()` still fits in the `qWaitFor` lambda. Asserting in one place also means the failure message can name both the child and its parent.

The helper has to work with the different kinds of parent used here and in the other suites. Those include raw widget pointers such as `w`, `informe` and `lista`, the `m_ventana` member, and stack-allocated windows passed by reference, such as `ventana` and `dialogo` in the template tests. Targets are not always widgets either: `QAction` children must resolve too, so the lookup works on QObject. It must also report failure correctly when it fires from a helper that returns a pointer and from inside a modal dialog's callback. There a normal test failure would not unwind the dialog, so it probably needs to stop the run with a message rather than return null.

I keep this pass to the direct one-shot chains with literal names. Lookups whose name is built at run time, such as `informe->findChild<QPushButton*>(boton)` or the combo names joined with a number, stay as they are. So do ones whose pointer is kept in a local first, such as `ok` in the classroom responder, and the `findChild` calls passed straight to `QTest::mouseClick`. Those are worth a separate look afterwards. The behaviour of every converted call is otherwise unchanged: same parent, same name, same action.

Alongside this, the shared header has to provide the two-argument helper. The suite that used the one-argument member form moves to passing `m_marco.get()` explicitly. The template and report suites gain the include and convert their own lookups. I also need to check that this file includes the shared header.

For testing, the existing suites should pass unchanged, since every name they use resolves today. The helper itself deserves a check that a missing name fails with a message naming the object, not with a null dereference. It should also work for a non-widget child like a QAction and for a parent passed either by pointer or by reference.